On the home screen, a screen reader announces the two extra tournament buttons as "OTROS TORNEOS (abajo a la izquierda)" and similar, naming where each sits on the map. For someone who cannot see the map, that position means nothing and does not tell the two apart in a useful way. They also hear nothing about what the buttons open. The two buttons should be told apart in a way that follows the order Tab visits them. Each should also say what the tournaments menu holds, the same as the globe does, since all three open the same menu.

Right now `tournaments()` names each label with `placeOnTheMap(c.rect)`. That helper compares the rect's centre against half of `kHeight` and `kWidth` to pick "abajo"/"arriba" and "izquierda"/"derecha". The wording is accurate for a sighted person but empty for a reader. It is also the kind of place-word a main-window test like `mainWindowNamesSayNoPlaces` is probably meant to catch. The globe already carries `kGlobeTip` as its tip. The buttons open the same `openTournamentsMenu()` but say nothing about what it contains.

I'll give each button its ordinal among the Tournaments controls in `kHomeControls`, as "1 de 2" and so on. Table order is the order Tab takes them in, so the numbers match what the reader meets. I count by walking the table, skipping other kinds, and matching by address. Matching by address is fine because `c` is a reference into that same array. The total is counted rather than hard-coded, so adding or removing an area stays correct. If the control weren't in the table, `at` would come out 0. That shouldn't happen, because every caller passes a table entry. Once this is in place, `placeOnTheMap` has no remaining use and can go.

For the description, I set `kGlobeTip` as the accessible description so all three ways to the menu read alike. Tests should check two things. First, no spoken name on the main window contains a place word such as "abajo", "arriba", "izquierda" or "derecha". Second, the two buttons read "OTROS TORNEOS (1 de 2)" and "(2 de 2)" in Tab order, and each has the globe's description.